With the default stream limit, a logged-in client that has opened its two live stream connections cannot also open a playback connection. The default should leave room for a full client: the live pair plus one playback connection per allowed session.

SessionRegistry takes max_sessions and an optional max_streams. When max_streams is negative, the default is 2 * max_sessions. That fits a client that only ever opens the live pair. A client that also wants playback needs a third stream connection, so at the session limit a playback connection is probably turned away even though every session is valid. The clean fix is to make the default 3 * max_sessions. An explicit max_streams of zero or more still passes through unchanged, so anyone who sets a bound keeps it. I am not changing the admission logic to count streams per session. The registry only keeps a global stream bound, and scaling that bound matches how it already works.

The class comment should describe the default as three a session: the live pair and a playback connection. The SimConfig comment on max_streams = -1 should also say three per allowed session. A test should build a registry with max_streams left at its default and check that 3 * max_sessions stream connections are admitted and the next one is refused. It should also check that an explicit max_streams still overrides the default.